The PIT/B annex pages are declared as if there were only one edition. The shared header fixes the page count at two and the per-page field counts at 32 and 13. It also declares one drawing walk per page, the partnership block with its fixed 470 height, and one builder per page. A second year's PIT/B cannot have its own layout without clashing with these names. The shared header should keep only what both years' pages really share, so each year can define its own pages.

Today the PIT/B header's opening comment describes the two pages of the PIT/B (17) annex as single writing functions. The header exports kStron, kPolStrony {32, 13}, kWysokoscSpolki, RysujPitB and RysujPitB_2, RYSUJPITBSPOLKA, and ZrobPitB and ZrobPitB_2, each with an optional PageLayout. Alongside these sit przypis, the footnote helper, and the change hooks such as ZmianaPitB. Anything a year could lay out differently is pinned to one set of names, and that blocks adding another year's pages.

The PIT/Z and PIT/O headers are being reduced the same way. PIT/O's 2019 pages move into a year directory with their own builders, so PIT/B should follow that pattern and not grow per-year switches inside the shared declarations. Passing a year flag through RysujPitB would tangle both layouts in one walk, and the partnership block's height and field counts would still be global. So I cut the header down to przypis and the change hooks, and rewrite its opening comment to match. The page count, field counts, partnership block, drawing walks and builders probably belong in each year's own PIT/B files.

Every includer of this header that uses the removed names has to change, most likely the page source itself and wherever the builders are registered. I still need to find those and point them at the year's header. The hooks stay here, so callers of ZmianaPitB need no change. A test should build both PIT/B pages for a year and check the field counts, and that the partnership block's captions read 11 to 21 each time it is drawn.